When a command that asks for no response data (an APDU of case 1 or 3) gets 9000 back together with data, the driver takes it as a success. That answer means the card did not take the command as sent. Such an exchange should fail as a whole, and none of the answer should be kept.

Right now ZEMA_Card::SendApduOnce returns whatever the plain or secure send gives back, whether or not the card reset. Nobody checks whether the command's case allowed a data field in the answer. To judge that, I need to work out the APDU case from the command bytes. That logic belongs beside the APDU builders in this header, not inside the card class. So the header gets a function, CommandAsksForData(pointer, size_t length), and it pulls in <cstddef>. The first and last return paths in SendApduOnce then go through one judging step. It clears the response and reports SCARD_F_UNKNOWN_ERROR only when the exchange succeeded with status 9000, data came back, and the command asks for none.

Edge cases take care. Length 4 is case 1. Length 5 is short case 2. A nonzero fifth byte is short Lc, and the command is case 3 only if the length is exactly 5 plus Lc. A zero fifth byte with length 7 is extended case 2. Extended case 3 needs a nonzero Lc and a length of exactly 7 plus Lc. A null pointer, fewer than 4 bytes, or bytes that match no case count as asking, so malformed input is never rejected on this ground. Tests should cover each case, short and extended, plus a 9000 answer with data to a case 3 command, and that no response is kept afterwards.